A gauge that restarts after an update comes back under a new device node path. The gauge lock is keyed only on that path, so while the gauge is away and returning, another program can take it. The gauge should stay locked across the restart by something that survives it: its serial number, or the USB port it is plugged into when it has no serial. Every program on the machine should see the same lock.

Today the Linux platform's TryLock takes a machine-wide ProcessLock on the node path with flock. Once the gauge re-enumerates, that path no longer names it. The platform interface gains a second lock keyed on the gauge's name, and I have to implement it here. On Linux it is a flock on a file in a folder every user may write and every program looks in. I fix that folder as /run/lock rather than the per-user or temp folders the code might otherwise suggest, because a per-user place would let two users' programs miss each other. Earlier versions know only the path lock, so callers keep taking both locks, and I leave TryLock itself alone.

I hold the folder in a member that defaults to the constant. I add a constructor that takes a folder so tests do not write into /run/lock. The file name comes from GaugeNameLockFile. Its "gauge.serial"/"gauge.port" use keeps a serial and a port with the same text from sharing a lock. The test should pin down several things: the file name in the folder, and that it is readable by everyone but writable only by its owner. Also that an exclusive lock blocks a shared one, that a port with the same text as a serial does not collide, and that the lock can be taken again after release.